Two flood tests in the end-to-end suite each carry the same block of code word for word. It sends Ctrl+C to the gateway while the application keeps sending, waits for the gateway to exit, and checks that it exits with status 0 within about a second, scaled by the slowdown factor. It also prints the stop time. Because the block is copied, any change to the timing bound or the reporting has to be made twice, and the two copies can drift apart. I want this check written once and used by both tests, with the behaviour and output the same as today.

Both tests, the one where the pair carries the line and the one where the peer is away, do the same stop sequence. They note the time, send SIGINT to gateway `a`, call `wait_for(10s)`, measure the elapsed seconds, and stop the flood. Then they assert that a status came back and expect it to be 0, print the "[ figures  ] stop during the flood" line, and expect the stop to take at most 1.5 × SLOWDOWN seconds. Every failure message is `a->err()`. The two copies match exactly, so I can pull them into a file-local helper that takes the gateway `Process&` and the `Flood&`. A short comment above it will say what it checks.

The key detail is `ASSERT_TRUE(status.has_value())`. Inside a helper, a fatal assertion returns only from the helper, not from the test. The test body would then go on to read `a->err()` and count drop lines after a gateway that never exited. So the helper must return void, which gtest requires for ASSERT_* anyway. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there, as it does today. I could return the status and assert in the caller, but that splits the check in two and brings back duplication. A macro would also work but is harder to read. A void helper wrapped in ASSERT_NO_FATAL_FAILURE is the usual gtest way to do this.

The order inside the helper has to stay the same. `flood.stop()` runs after the wait but before the assertions. That way the sending thread is joined even when the status check fails, and the timing covers only the signal and the wait, not the flood shutdown. The helper takes `Flood&`. Probably the Flood class now sits on a shared sending-thread base alongside the windowed stream, but Flood still has a `stop()`, inherited from that base, so nothing changes for these call sites. The printed figure and the 1.5 × SLOWDOWN bound stay as they are.

No new test is needed, since this only restructures existing checks. What I will confirm is that both tests still print the stop figure and keep the same pass and fail behaviour. If the gateway does not exit, the test should end at the helper call, and the drop-line checks that follow should not run on a still-running process.